Comments can only reach .xmp files through a full export; nothing keeps a NAME.ext.xmp beside each picture while someone works. People who use darktable or similar tools want each saved comment written to the sidecar next to the picture. The other program's properties must be kept, and the on/off choice must be remembered for the next start. When a sidecar cannot be written, or the choice cannot be saved, the message should say exactly what went wrong.

Today this header declares sidecar_failure_text(name, reason). It builds one message, "could not write the comment to the .xmp file of NAME", with a free-form reason. That fits export, but live sidecars fail in more than one way. If the existing file cannot be read as XMP, I want to leave it alone and say so, not report a system error. When the write itself fails, the message should name the full sidecar path and the system's problem. So the text function takes the SidecarWrite failure record from exchange/sidecars.h. The Japanese text picks its branch from not_xmp and shows the native path. That is better than making every caller flatten the failure into a name and a reason string.

A second message is needed for when the on/off choice cannot be kept for the next start. Commands::m_sidecars shows it with the reason returned by set_on, while still toggling and checking the menu. The test should cover: setting off, so no sidecar is made; a new sidecar; a merge into a darktable file that keeps its other properties; an emptied comment; and a symlink sidecar, which is left untouched, raises exactly one message, and writes nothing through the link.